When a page sends many messages quickly and the bridge script waits partway through (for instance with a Delay that lets messages through), the plug-in can hand the next message to the host while the script for the previous one is still running. Scripts then nest, [Msg] is overwritten under the running script, and a script may read another message's text, or the nesting runs too deep. Messages should reach the host one at a time and in the order sent. Each script should see its own message until it returns, and scripts should never nest.

Today the bridge script runs inside the callback, and that part works. The existing HandedScripts test pins it down: a page message runs OnMessage, which posts an echo back to the page and reads WEBVIEW_CREATED, all while the plug-in is still delivering. What it does not pin down is what happens when the script itself pumps messages. A Delay in the host's executor probably pumps the message loop, so the engine can deliver the next WebMessageReceived into the plug-in. If the plug-in writes [Msg] and runs the script straight from the engine's handler, the second message writes [Msg] and starts a nested script. The first script then resumes and finds a different [Msg] than it stored.

The fix I want, going by the other suites changing alongside, is that deliveries reach the host one at a time, after the engine's handler has returned. Anything that arrives while a script runs waits in the host's queue. I could instead have the plug-in drop or reject messages that arrive during a script, but that loses page data. Merely serializing inside the engine handler would also be wrong, because the handler would block on a script that pumps. Queueing and draining after the current script returns keeps every message and keeps their order.

This has knock-on effects that the other suites already reflect. A script that destroys its host before a queued delivery's turn comes must drop that delivery with a single log line, "1 delivery to Rectangle "Rect1" dropped: its browser was destroyed.", and nothing of the dropped message may appear after it. The arrival log line can now come before the drop, since logging happens on arrival and delivery happens later. The changes to the other suites already cover this.

In this test file I want the existing fixture to be reusable with a different publication. So I move the publication text into a virtual PublicationText that returns today's script in the default fixture. A WaitingBridgeScript subclass then supplies its own. Its OnMessage copies [Msg] into [Seen], runs Delay "1" to let messages through, and then does Expect "[Msg]" "[Seen]". If anything writes [Msg] during the delay, the Expect fails and the executor reports failure. The same happens if scripts nest too deeply.

To check order, the fixture's variableSet also records every value written to [Msg] in a messages_ vector. The test creates and bridges through the first two startup steps, then waits until the webview exists and its document scripts are injected. It posts "order 1" through "order 100" from the engine double, then pumps until a hundred scripts have run or the executor failed, with a 20000 ms limit since a hundred delays take a while. It expects no failure, exactly 100 scripts run, and messages_ equal to "order 1" through "order 100" in sequence. That means no message is lost, none is duplicated, none is reordered, and each arrives whole.

One edge case to keep in mind: the whole-text check relies on messages without NULs. A NUL truncates what the host receives, and another suite covers that logging separately. I also need to make sure the default fixture's behaviour is unchanged, since only the source of the publication text moves.